Reading files through the platform layer cannot tell a read failure from the end of a file: both come back as zero bytes. There is also no portable way to read at a given offset, so the server's file reading calls read and pread directly. I want the platform layer to report read failures separately from end of file. It should also offer a positional read that leaves the file's current position untouched and takes nothing, without failing, at or past the end. Callers such as the manifest reader can then report a real read error instead of a confusing parse failure.

In the Windows implementation, ReadFromFile calls ReadFile and returns the byte count as a size_t. When ReadFile fails it returns 0, which is exactly what a caller also sees at the end of the file. Anything built on it, such as a loop that reads a manifest until it gets 0, treats an I/O error as a short file. The header already describes the old form as "0 at the end of the file or on failure". So I'm adding a form that returns a bool for success and hands back the count in `got`. On failure it sets `got` to 0 so that no caller reads a stale value.

The positional read is the harder part on Windows. The server code gets this from pread, which leaves the descriptor's offset alone. ReadFile with an OVERLAPPED structure reads at a given offset, but on a handle opened without overlapped I/O it still moves the file pointer afterwards. To keep the promise that sequential reads carry on unchanged, I first query the current position with SetFilePointerEx(FILE_CURRENT). After the read I restore that position with FILE_BEGIN, whether the read worked or not. If the first query fails, I report failure before reading anything. The 64-bit offset is split across Offset and OffsetHigh. As in the plain read, the request is capped at kLargestTransfer, because ReadFile takes a DWORD count.

There is one edge case I have to handle explicitly. On a synchronous handle, an overlapped read starting at or past the end fails with ERROR_HANDLE_EOF instead of returning 0 bytes. I count that case as success with nothing read, so a read exactly at the end and one far beyond it behave the same and match the documented contract.

The other point is structure. The POSIX side now gets its entry handle through a system-call table (systemCalls.holdEntry) so that tests can stand in for it. That means every platform needs a native-level HoldEntry and must expose the native primitives under `native::`. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING frees the replaced file's space inside the move itself, so there is nothing to hold and HoldEntry returns kNoFile. I'm moving FindFirstEntry, MatchingNames, OpenFileForTimes, OpenFileRead, FlushToDisk, FlushFolderToDisk and FileLength into `native::` as well. The single-argument OpenFileRead and the size_t-returning ReadFromFile stay declared in the public header but leave this file. They probably become thin shared wrappers over the native calls, and I still need to check where those wrappers live and that they are defined exactly once.

Callers change too. The server's ReadFromOpenFileAt, ReadFromOpenFile and ReadRestOfOpenFile drop their own EINTR loops and go through the platform calls. The manifest reader stops its loop on failure and reports the read problem with strerror(errno) rather than the "not a release" parse message. That strerror call relies on errno being meaningful after the POSIX path's failure, which is probably true there but is worth a look.

The test should open a ten-byte file and read two bytes sequentially. It then runs several positional reads: one inside the file that is cut short at the end, one from offset 0, one exactly at the length, and one at a very large offset. Each must report success, and the last two must get nothing. A final sequential read must continue from byte 2, which proves that the positional reads did not move the position.